The layout tests' settle helper steps the whole campaign world, level included, just to let menu transitions finish. The level beneath runs on and makes settling slow and possibly disturbed by gameplay. Settling should advance only the menus' scenes until their transitions end.

Today settle loops in turns of CampaignWorld::TurnMs until the ms budget runs out or, after the first turn, no child of world.menus is in a transition. Each turn calls world.step(false), which advances every clock in the world, the level too. The level has no effect on the menu layout being checked, so stepping it is wasted work and lets unrelated game state drift between checks. Instead I'll tick only what drives menu transitions: for each child of the menus' SceneManager that is a SceneNode with a timer scheduler, update that clock by TurnMs, then call menus->update(0) so the manager picks up the new transition states.

I iterate over a copy of getChildren(), because a timer firing may add or remove scenes mid-loop. Children that are not scenes, or scenes without a scheduler, are skipped. The early-exit test stays the same, so at least one step always runs when ms is above zero. The header comment should say it steps the menus' scenes' clocks, with at least one step. Tests should still see menus settle after entering a scene.